The main window's controls still carry generic, numbered names such as Picture2, Picture3, Check1, Text1 and Option1. Because of this, code and tests that reach into the window are hard to read: one cannot tell from `window->Picture6` that it is the pitch panel, or that Option1 holds the pitch-level buttons. Give each control a name that says what it is: the instrument picture, the staff, the pitch panel, the fine-tuning picture, the mandal-labels check box, the makam name box, the pitch-level buttons and so on. Update every user, including the window tests, so everything keeps building and passing without any change in behaviour.

The window exposes its widgets as public members under numbered placeholder names. The header's own comments are what say what each one is: Picture2 is "the instrument", Picture3 the staff, Picture5 fine tuning, Picture6 the pitch panel. Check1 is the box that shows the mandal labels. Option1 is the array of pitch-level radio buttons. Tests in this file rely on these names. The free-space test collects the geometries of Picture3, Picture6, Picture5 and Check1 as occupied areas and expects the system controls to be children of Picture2. The A/B test checks that focus returns to Picture2. The space-bar test types into Text1. The pitch-level test clicks Option1[1] and Option1[5].

The cause is only naming, but the names spread into every handler and test. I rename the members in the header to descriptive ones: instrumentPicture, staffPicture, fineTuningPicture, pitchPanel, mandalLabelsCheck, makamNameBox, pitchLevelButtons, with the rest following the same pattern. I could keep the old names and rely on the comments, or add descriptive aliases next to them. Aliases would leave two names for every widget, and the comments would still be needed wherever the old name is used. A straight rename is clearer, and the compiler finds every use I miss. I also add short comments to the InstrumentView overrides such as tel_çiz and porte. That way the Turkish method names say what they redraw without being renamed, since they are part of the interface contract.

For this file the update is mechanical. The geometries in the occupied list come from staffPicture, pitchPanel, fineTuningPicture and mandalLabelsCheck. The canvas and the expected parent come from instrumentPicture. The focus assertion moves to instrumentPicture. The space-bar check types into makamNameBox and still expects a single space with the list unchanged. The pitch-level clicks use pitchLevelButtons with the same indices, 1 and 5. Because the arrays keep their sizes, the one-based indexing still lines up. The hand-computed label rectangles and the expected shifts of -46 and -7 stay as they are.

Other things have to change with the header. Every handler that touches these members must follow, along with the other window tests and any layout code. The other test files need the same sweep: Label36 becomes keyHelp, File2 becomes makamList, Picture8 becomes replayLamp. Some members, such as save_buton and open_buton, already have meaningful names and keep them. Object names used in test failure messages, like the one streamed from w->objectName(), probably still need a look so they don't show stale names.

No new test is needed. The existing tests already cover geometry, focus, key handling and transposition, so they pin down that behaviour is unchanged once the rename compiles.